Games can't be recorded or watched again today. Every game should be kept as a replay that plays back exactly as it was played, including menu and options navigation with the mouse. Otherwise playback goes wrong as soon as the player uses the pointer instead of the keys.

The menu file's MouseMove handler throws away the shift state. It sends the position on to the options screen when that is open, or else uses it for the menu. Elsewhere, key-downs, key-ups, typed text and focus changes are all being routed through RecordInput, and frame steps through RecordFrameStep. A mouse move that goes unrecorded would leave the menu's hover highlight, or the options screen, in a different state during playback, and the replay would drift from the real game. So the handler now needs the shift argument named, and it has to record the move before doing anything else.

I call RecordInput with the MouseMove kind, key 0, the shift state, and x and y. The button defaults to none. Recording comes first, ahead of the Options early return, so moves over the options screen are captured too. The file also has to include the replay header, because it needs the TReplayInput enum.

Mouse-down and mouse-up handlers elsewhere probably need the same treatment, so they still need a look. A test should drive a recorded game with mouse moves and check that watching it reproduces the same final state.